The engine cannot play animations stored in a frame archive. Each frame is a colour JPEG plus a greyscale JPEG that supplies the alpha. We need a way to change frames that decodes straight into the picture the engine already holds, so that swapping a 1920 × 1080 frame does not allocate a new buffer each time. Whatever this keeps alive also has to be released cleanly when the engine shuts down.

Today DecodeJpeg is only usable for loading a whole file. It takes a file name, reports 100091 itself when the size is over the limit, and leaves the 100210 report for every failure to its caller. Neither behaviour fits a frame change. The picture should be reused when it already has the image's size and replaced otherwise, and a failed allocation can only go through g_allocPicture without a name. So I'm declaring a separate DecodeJpegFrame that returns -1 when there is no buffer, leaving the picture untouched, and -2 when libjpeg fails. On -2 it reports nothing, and the rows decoded so far stay. DecodeJpegAlpha writes a greyscale JPEG into the alpha bytes only, leaves B, G and R as they are, and clips to the area the two images share. Any JPEG that is not greyscale is ignored rather than treated as an error.

To avoid building a decompressor per frame, all JPEG decodes share one that lives from the first decode onward. That means it needs ReleaseJpegDecoder. ShutdownImages frees the frame archive and then that decoder, and it gets an "images" entry in the MODULES table with no init function. The header comments have to document the partial-row behaviour. A benchmark that alternates DecodeArchiveFrame between two frames should pin down that the picture's own buffer is reused. I'd still like a test that a size change replaces the buffer.